When a dialog's model changes while the dialog is open, for example after a sequence has run or after one setting changes another, the controls cannot be brought up to date. The only way to put values into the controls also fills combo box lists and sets edit limits. Running it again would add every combo entry a second time. There is also no way to store just one control back into the model when it changes. The wanted result is that dialogs can re-show their current values and save a single edited control, without duplicating list entries.

Today FillField does two jobs in one pass. For a combo it calls the optional fill callback and appends each entry of field.items with AddComboItem, then selects the current value. For an edit box it sends EM_LIMITTEXT with textBytes - 1 and then sets the text. Check boxes and IP address controls only get their value. FillControls runs this over the whole span, which is fine at WM_INITDIALOG but wrong for any later refresh. A second call would append the combo lines again, and the fill callback might do something similar. So setting up the control and showing its value need to be separate steps.

I'll move the value half into its own ShowField: select the combo item, check the box, set the edit text, and handle the IP address control as it does now. FillField keeps only the one-time setup, the fill callback, the item loop and the text limit, and then calls ShowField, so FillControls behaves as before. RefreshControls then runs ShowField over the span and assumes the lists are already there. I could have made FillField clear the combo with CB_RESETCONTENT before filling it. But that throws away the lines on every refresh, and I can't tell what a fill callback expects, so a plain show-only path is simpler.

StoreControl goes through the span and stores each field whose id matches. If no field matches, it quietly does nothing. It reuses StoreField, so the existing rule that a combo without a selection leaves its field alone still holds. Both new functions need declarations in the header. Callers, probably the sequence dialogs whose button handling is also changing, still need checking. A test should check that calling FillControls and then RefreshControls leaves each combo with the same number of entries and the new selection, and that StoreControl writes only the field whose id it is given.